The glove monitor misbehaves when a receiver is slow. If the user presses Stop while the monitor is busy opening a port, the stop is only remembered and handled after the open, and it can be lost, so the port stays open. Search requests queue up behind a slow open and run one after another. Each one reopens a port even when the glove has just come back and is sending poses. A stop of recording also needs a clear cut-off at the moment Stop was pressed, and the take's silences should stay readable afterwards. The wanted result is stops that always take effect, at most one waiting search, and no interruption of a glove that is delivering.

Today, when OnStopCheckStatusReceived cannot get driverMutex_ within kGuiWait, it writes the hand into pendingStop_. OnCheckGloveStatusReceived then reads it with exchange(0) after OpenPort and calls StopLocked. That is a single slot. A second stop overwrites the first. A stop that arrives while some other holder has the lock is only handled if a search happens to run next. I want the stop to join the monitor thread's own queue through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs right after the open returns and cannot be lost. Inside it I still lock the driver mutex and check shutDown_, so a stop queued during teardown does nothing.

Searches are the second problem. The GUI can post several OnCheckGloveStatusReceived calls while one open blocks. I add searchQueued_: ClaimSearch exchanges it to true and returns false if a search was already queued. The slot clears it on entry, so a request made during a running search still queues one more. Each search for a hand that passes the hold check bumps searches_, which tests can read through searchCount, and searchWaiting reports searchQueued_. A waiting search may also arrive after the glove has recovered. So I record lastPose_ in steady-clock nanoseconds. If the port is open and the last pose is younger than kDeliveringNs, the slot reports GlovePortFound and does not reopen. lastPose_ is reset to 0 on ReleaseDriver, ClearPortOpen and before each OpenPort, so a stale value never counts. SteadyNanoseconds moves to the recording namespace, because the recording code needs the same clock.

linkLive_ is meant to drop poses still queued from a port that has since closed. It goes false after ClosePort in ReleaseDriver or in ClearPortOpen, and true just before OpenPort. The pose handler still has to check it and update lastPose_; I need to do that in the source file. For recording I add StopRecording(stop), MarkRecordingStop and ClearRecordingStop, plus a silences_ vector under recordMutex_ that recordingSilences returns. The window side has to call ClaimSearch before posting a search.

Tests should pin down several things. A stop issued while the open blocks is carried out after it. Repeated search requests during a block produce one extra search, not many. A search inside the delivering window does not reopen the port. Frames after the stop time are dropped. Silences stay readable until the next start.